On monitors scaled above 100 %, pictures from image descriptions are drawn at their 96-DPI size, and the keyboard focus mark stays a one-pixel dotted frame. At 150 % or 200 % this makes controls look wrong. Pictures should be resampled to the window's DPI, with their dest offsets scaled to match, and the focus dots should grow with the scale.

Today DrawImage fetches the image from the paint manager or the image cache and hands it to DrawBitmap. The dest and source rectangles in the description are in raw pixels, so at any DPI the picture keeps its 96-DPI size. DrawFocusDots always draws every other pixel along the edge. The rest of the layout is moving to 96-DPI layout rectangles that are turned into window pixels, so pictures have to follow. I will add DrawScaledImage to the header. It takes the DPI and the parsed TDrawInfo, scales the dest edges with ScaleByDpi, and clips them to rcItem. An empty result counts as drawn. The picture is resampled through the image-scale helper, so it is not stretched on the fly. DrawImage only calls it when the manager's DPI differs from kDesignDpi, so the 96-DPI path stays exactly as it is.

DrawFocusDots gets a width parameter that defaults to 1, so existing callers keep working. When width is above 1 it fills width-by-width squares spaced 2*width apart and clamps them to rc. The early return becomes rc narrower or shorter than 2*width. Tests should check that a dest at 150 % lands on scaled edges clipped to the item, that a zero-size dest returns true, and that width-2 dots stay inside rc.